A popup level of the skinned menu always lays out every visible item in one column. A submenu with many entries, or one that opens near the screen's edge, simply runs past what fits. The level should be able to show only a run of its items, with a scroll button above and below. The buttons should scroll one item at a time while the pointer rests on them, and grey out at either end. Moving the current item with the keys should keep it in view. The level's height should stay fixed while it scrolls.

Today Layout measures every item into a local vector, keeps the widest width, and places each visible item in one pass from the origin. A vertical level stacks every visible item with the common width, and content_ ends up as the full height. The measured sizes and the origin are lost once Layout returns. Nothing can re-place the items later without measuring again, and scrolling needs exactly that: it changes which items are placed, not their sizes.

So I keep the sizes, the widest width and the origin as members, and split the placing out of Layout into Place. Layout measures, records the origin and decides whether the level scrolls. That holds only when it is not horizontal, scrollCount_ is positive and smaller than the number of visible items. Then it calls Place. Place works out the first shown place among the visible items. If the level scrolls, it starts one scroll-button height lower and gives only the items in the window from first to first plus scrollCount_ a rectangle. Every other item gets an empty rect, so ItemAt and painting skip it without new checks. A scroll step only needs to move the first index and call Place again.

Place also checks that an item's index falls within sizes_. If the item list grew after the last layout, indexing past the vector would be wrong, so such an item is treated as hidden. For the height of a scrolled level I want no jitter: items can differ in height, and summing the shown ones would make the window grow and shrink as it scrolls. Instead content_ is the two button heights plus the tallest run of scrollCount_ consecutive visible items, which TallestRun computes. A horizontal bar never scrolls, so its branch stays as it was apart from using origin_.

Paint draws the items as before and, on a scrolled level, both buttons. A button is Disabled when there is nothing more that way: up at first zero, down when first plus the count reaches the visible total. It is Hot when scrollState_ points its way, and Normal otherwise. ZelPaintMenuScrollButton and kZelMenuScrollButton need adding to the painting code. SetCurrent must keep the current item in view. If FollowCurrent scrolls, it repaints the whole level, so the single-item repaint happens only when it did not.

Scrolling while hovering runs on a timer stored in scrollTimer_. The tracker has to route that timer's message and stop the scroll state when its scope ends. The destructor must kill the timer so a dead view never gets a tick. I still need to add FitHeight, ScrollButtonRect, ScrollBy and SetScrollState. I also need the first-shown bookkeeping, clamped so that a full window always shows, for instance after items are hidden.

Tests should set up a popup of eight items limited to three and report which items have rects plus the current one. Moving down past the window should shift it one at a time and keep the current item shown, and wrapping or moving up should bring it back. Hovering a scroll button should advance the window until the end, and the button at that end should paint disabled. I also want a check that the level's height does not change as it scrolls.